The two record-scanning loops in TLbancox, the file scan in Proximo and the in-memory scan in ProximoMemoria, each carry their own copy of the same per-record step. That step fires the process callback, reports progress, honours cancellation, evaluates the query conditions and handles a stop request. Keeping two identical blocks in sync is error-prone: a fix to one can silently miss the other. I want this per-record logic to live in one place, with both scans behaving exactly as they do now.

Right now, after each Le(), both Proximo and ProximoMemoria run the same sequence. First FireProcesso(1, 3, last, step); if it returns true, Posicao goes to -1 and the scan returns false. Then ProgressStep(3, step, last, cancel_), with the same exit when cancel_ is set. Then stop_ is cleared and EvaluateQueryConditions(stop_) is called. A match returns true; otherwise a set stop_ ends the scan with Posicao at -1. The only differences are the arguments. Proximo passes Posicao and Registros - 1, and ProximoMemoria passes memoryScan_ and its local last.

I'll move this into a private member that takes step and last and returns a tri-state int. It returns 1 when the record passes, -1 when the scan must end (it has already reset Posicao), and 0 to keep looping. A plain bool isn't enough, because "keep going" and "give up" need to be told apart from each other as well as from "found". Each loop then becomes a single line: if the result is nonzero, return whether it is positive. Posicao must still be reset inside the helper, since callers rely on Posicao == -1 after a cancelled or stopped scan. The loop tails that set Posicao = -1 and return false stay unchanged. The declaration goes in the class's private section, with a comment spelling out the return codes.

Edge cases to preserve: the order of the checks (FireProcesso before ProgressStep before the condition evaluation), stop_ being cleared before each evaluation, and a match winning over a stop_ set by the same evaluation. A test should drive both scans and check three things: a match returns true with Posicao on the record, cancelling via the progress callback returns false with Posicao at -1, and a stop request behaves the same way. In the indexed memory scan, progress should still count memoryScan_ rather than Posicao.